The command-line calculator cannot take the economics settings (tariff growth, lamp price growth, discount rate, horizon in years, grid emission factor) from a house sheet. So it cannot write the economics figures that the economics window shows for the same house. The window also keeps its own private copy of the allowed ranges for these inputs. These five settings should be readable as ordinary house inputs, with the same limits in both places. Then a saved house calculates the same NPV, IRR, discounted payback and CO₂ figures in the program as in the window.

Today the house field table lists the house inputs and a few settings, with defaults and units. `WithHouseBounds` attaches ranges by name: `DayHours` for burning hours and `NotNegative` for lives, prices, powers and hold times. The economics members of `ProjectParameters` have no entries in that table, so nothing that reads a sheet through it can set them. Their limits live only in a hardcoded tuple array in `EconomicsDialog`: −50..100 for the two growth rates, 0..100 for the discount rate, 1..27 whole years for the horizon, and 0..2 for the emission factor.

I want one source for those ranges. I'll put them in a small name lookup, `EconomicsBounds`, and add it as a last branch in `WithHouseBounds`. I'll also add five `Make` entries whose default texts match the struct defaults: "0" for the rates and factor, and "10" for the horizon. `HorizonYears` is an `int32`, so it is a `FieldKind::Count`. The dialog then stops carrying its own numbers. It looks each input up with `FieldNamed`, builds the "(low..high)" caption suffix from `Bounds`, and treats `Count` as whole.

I prefer this to leaving the dialog array as the master copy, because two copies would drift. Because the new check is an else-if after the earlier branches, I still need to confirm that none of these names trips the earlier name tests. `LampPriceGrowth` in particular must not be caught by a price rule and lose its negative half. I'm also adding `IsEconomicsInput` so other code can tell these fields apart from the house's own inputs. It is probably needed where the program decides whether a sheet supplied economics inputs and so appends the extra columns, or where the page lists fields.

The agreement test should set all five economics values on a house, save it, and run the program. It should check that the row grows from 25 to 33 cells, and that those cells equal what `EconomicsDialog` computes for discounted payback, NPV, IRR and CO₂. With a dearer block, the discounted payback should differ from the plain payback, so discounting really takes effect.